Filter and MIME rules whose host, file or MIME pattern does not compile as a regular expression are accepted today. They then run without that condition, so a broken rule quietly matches more than intended. Such rules should be refused when the configuration loads and in the editor, the way keyword and rewrite rules already are.

KeywordSection::item_refusal already loops over its "mime" and "pattern" fields. For each non-empty text that rule_pattern fails to compile, it returns "field NAME: does not compile as a regular expression". RewriteSection does the same check inline for "mime". FilterSection and MimeSection have no item_refusal, so a bad host pattern simply drops out of the rule. The URL filter table even has a case pinning that behaviour ("broken" with host "a)|(b").

Rather than copy the loop a third and fourth time, I'll move it into a shared pattern_refusal(fields, names) in Section's file, declared next to field_named. It returns the refusal for the first bad field, or "" when every named field is empty or compiles. Keyword then calls it with mime and pattern, and rewrite calls it with mime before it checks "from". FilterSection gets an override for host and file, and MimeSection one for host, file and mime. Empty fields must stay allowed. The old "broken" table case goes. A test should instead show that the editor refuses such a rule and that an added valid deny rule takes effect at once.